The table of cases in the TypedInput test, which checks that text is stored as a typed number only when nothing is lost, runs one entry per line and is long for what it says. Please pack it into a denser layout that keeps the same cases and is not undone when the formatter next runs.

The `cases[]` array in `TextIsStoredAsATypedNumberOnlyWhenNothingIsLost` lists each written/stored pair on its own line. These are text inputs like " 33.33", "-1.5e2", ".5", "0501", the eighteen-digit id string, " 20以下" and "前60名", then Variant::integer, long_, single, date and boolean. The list is tall, and related pairs don't sit together. I want to put several short pairs on one line, grouping the plain strings and the typed Variants. I will move the id string next to the integer case so line lengths stay reasonable. Order doesn't matter because each case is checked on its own.

If I only pack the lines, clang-format will probably split them back to one entry per line. So I wrap the list in `// clang-format off` and `// clang-format on` comments, not fight the formatter some other way. The set of cases must stay exactly the same: twelve pairs with identical expected values, no change to the assertions, and behaviour identical.